The Open dialog only takes structograms (.STR, .nsd and text notation). A Python, Java or C program cannot be opened, so a user who has the code must redraw it by hand. Opening such a file should produce its main program and each function as separate structograms in their own windows. None of them should be saved yet, so the source file is never overwritten. The user should be told what could only be kept as source text. A main program named like one of its functions must stay distinguishable, and titles and comments must stay on one line.

Today `openDocument` sends every path through `windowFor(path, QString())` and `adopt`, which bind one window to the file it came from. For a program source that binding is probably wrong twice over. A source yields several diagrams, not one, and a window tied to a ".py" or ".c" path would presumably write structogram data back over the program on the next save. So before that path is taken I branch on `isSourcePath(path)` into a separate `openSource`.

`openSource` reads the file with `readDocumentFile`, using a `QtTextMeasurer` and `m_labels`. It shows a `DocumentFileError` in a critical message box and returns nullptr, matching the failure contract already stated for `openDocument`. The main document is titled after the file's base name, and each `LoadedRoutine` after its own name. Each one goes into a fresh `DocumentWindow` with an empty file path and a default name of title plus ".STR". The document is put in with `replaceDocument` and the window is marked unsaved, so saving asks where to put it. I emit `documentCreated` for each window, which probably hands it to the frame's MDI area. Because the function windows come after the main one, I then make the main window active again, guarded for an `mdiArea()` that is still null. The path goes into the recent files. A summary appears only when `loaded.conversions` is non-empty, and it says "1 Funktion" for exactly one routine and "%1 Funktionen" otherwise.

Two details in the importer need fixing alongside this. If the file's base name equals a function name, ignoring case, a call to that function could be resolved to the main diagram. So the main diagram becomes "Hauptprogramm <name>", and its leading "titel" line is rewritten to match. Titles and comments are written one line each in the notation, so any newline or carriage return in them has to become a space, or the notation breaks. The header needs the new declaration. The open dialog's combined filter and a separate source filter need to list *.py, *.java and *.c.

Tests should check these points. A source with two functions gives three unsaved windows with empty paths and the expected titles, and the main window ends up active. A file named after one of its functions gets the renamed main diagram and its rewritten title line. A multi-line comment stays on one notation line. A read failure returns nullptr without creating any window.